After a cruise run, kavro-cli warns only about missing discovery attributes (title, summary, keywords). It should also warn about the attributes a data centre needs before it archives a data set. Only the scientist can supply these, and leaving them out means the files are refused or sent back later.

Today runCruise calls missingDiscoveryAttributes once, after the files are made. If that function reports any names, it prints the kCruiseMissingDiscovery warning once with the names joined by commas. Archive requirements are not checked at all. They are creator_name, creator_email, institution, license, naming_authority and platform. keywords_vocabulary also matters, but only when keywords are given, since a vocabulary with no keywords means nothing. I want a second warning with its own wording, next to the text constant for the first. The inline "given and not blank" lambda should become a shared helper so both lists treat empty or whitespace-only values the same way. In runCruise I will loop over pairs of (missing names, message) and print each message only when its list is non-empty, so the joining code is not written twice.

Tests should pin down several cases. Blank keywords count as missing and do not add keywords_vocabulary. Real keywords do add keywords_vocabulary. Names come out in a fixed order. The cruise test should check the full new warning line on stderr.